The test suites each define their own way of picking a free loopback port. There are several slightly different copies, one raw-socket version in a shared header, and a separate closedPort helper in the client tests. I want one shared way for every test to get an unused local port, so the copies stop drifting apart and fixes land in one place.

In this fuzzer test, freePort opens a QTcpServer on LocalHost at port 0, reads back serverPort, and returns 0 if the listen fails. The host program test, the loopback host test and the solo game test each carry a near-identical copy in an anonymous namespace. The rejoin test inlines the same steps in init() and checks them with QVERIFY. A sock-level header has its own bind/getsockname version that calls qFatal on failure, and the client tests use closedPort for the same purpose. These differ in how they report failure and in where they live, which is the real problem.

I will move all of them onto one helper in a shared TestPorts.h and include it here. The local copy has to go, or it clashes with the shared name. Other changes follow from that: the rejoin and fuzz tests now include ScriptedPlayer.h and HostileHost.h by plain name instead of relative paths, so the include paths probably need a look. The QTcpServer includes that only the copies used can be dropped. The client tests switch from closedPort to freePort. The existing loopback tests should still pass on the ports the shared helper returns. It is also worth checking how that helper behaves when the probe cannot bind, since the old copies either returned 0, failed with QVERIFY, or aborted.